The editor's replaceable texts come from QJXEditorText.csv beside the program, but only the 70 entries of the original 71-line file are read. The demo and not-connected window titles are fixed, and so are the messages that report a restore, load or copy of user memories, along with that box's heading and close button. A translated file therefore still leaves English in these places. These texts should be replaceable from the same file, and existing 71-line files must keep working unchanged.

Today the table holds 70 entries, and EntryOfLine maps file lines 0–70 onto them, with line 67 filling nothing. Reading stops at line 70. The main frame's UpdateTitle uses fixed title constants for demo mode and for the disconnected state. The memory commands report results through EdMessageBox with their built-in text. I want to keep the old layout exactly and append the new texts after it: lines 71 to 84 fill entries 70 to 83. Reordering or interleaving would break every translated file already in use. Appending means an old file still fills the same 70 entries, and the new entries simply have no line. In that case Texts already falls back to the defaults passed in, so the frame passes its current titles and CEdMemoryCommands::DefaultTexts. SetTexts also keeps a default wherever the text it gets is null. The new entries get named blocks: two titles, then the result texts in EdRestoreResultText.h's order, then the box heading and its close button, which is 14 entries in all. Nothing else needs to know the numbers.

The reading side has to move with this. kLastUsedLine becomes kEntryCount, and the old limit of 70 is kept as the end of the original mapping. The comment on the size limit should also mention the longer file. A test should check the boundaries of EntryOfLine: 67 and 85 give -1, 70 gives 10, 71 gives 70 and 84 gives 83. It should also check that a 71-line file still loads with the default titles, and that a full file replaces them.